When a board is driven through an RFC 2217 serial server, the client cannot tell when the data it sent has actually left the server's serial port. It also cannot tell when the server's program, and not only its operating system, has taken that data. Closing early or moving on can cut the board's stream short.

Two things are wanted. First, a way to learn that the server has read everything sent so far, and, where the server supports it, that its serial line has finished transmitting. Second, refusals and unanswered settings should be reported by the protocol's own names and the value the server set, for example "SET-BAUDRATE 9600", rather than loose English phrases.

Today the session sends WILL COM-PORT-OPTION and the BINARY options, then four settings: SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE. It records each server reply (code plus 100) in an optional field of TelnetSession. Line state notices (106) are read and dropped, and suspend/resume toggles `suspended`. Nothing in that flow says when our bytes have left the server. A TCP write completing only means the local kernel took them.

RFC 2217 offers two handles. SET-LINESTATE-MASK (10) lets us ask for NOTIFY-LINESTATE (106), and its bit 0x40 is "transmit shift register empty". I append that request to comPortSettings with only that bit set, so we are not flooded with other line events. Not every server honours it, so negotiation() must not wait for its answer. Its answer goes into a separate optional, lineStateMask, which `done` ignores. Each 106 with one byte of value then bumps lineStateNotices and stores lineState. A caller can watch the counter change and test the 0x40 bit, instead of trusting a single flag that could be stale from before the data went out.

The second handle works everywhere. SET-BAUDRATE with value 0 asks for the current rate without changing it, and the server can only answer after reading every byte that came before. That is the proof that the server's program has consumed our data. I add baudRateQuestion() for it. I also count every four-byte 101 reply in baudRateAnswers, because the baudRate value alone cannot tell the original answer from the answer to a later question. The caller notes the count before asking and waits for it to grow. I considered reusing the baudRate optional by clearing it before asking, but that would make negotiation() briefly report "not done". A counter keeps the two concerns apart.

For the messages, the refusal and unanswered texts switch to the protocol names: "COM-PORT-OPTION", "SET-BAUDRATE 9600", and "SET-BAUDRATE, SET-STOPSIZE" for the timeout list. Parity and stop size used to be described as codes in prose, and are now just the name and the number. The header comments for Negotiation and unanswered change to match. The file's top comment is updated to describe the mask request and to say that 106 is no longer dropped.

Edge cases need care. A 106 or 110 with the wrong length is ignored, as the existing replies already are. A server that never answers the mask must still let the negotiation finish. The answer to the zero-rate question carries the real rate, 57600, so it does not trip the `differs` check, although a server that returned 0 would. Callers in the link code that wait for drain still need to be wired to these counters, probably with a timeout and a fallback to the baud question alone.

Tests should feed byte streams and check several things. The settings end with the mask subnegotiation. A 110 reply fills lineStateMask without affecting `done`. Repeated 106 notices increment the counter and keep the last value. Each four-byte 101 increments baudRateAnswers. baudRateQuestion encodes four zero bytes. And the new refusal strings match exactly, such as "SET-BAUDRATE 9600" and "COM-PORT-OPTION".